On Windows, the programs the agent starts inherit its working directory. That is often a customer's Downloads folder, so a child that looks up a file or library by bare name could pick up something planted there. Every child on Windows should start in the system folder instead, and the header's comments should say so.

The header comment states what this module already promises. A program is never looked up along a search order, so callers pass a full path. On Windows that path becomes the application name and, quoted, the first word of the command line. The doc on start_detached still says the child inherits both the environment and the working directory. The agent's working directory is whatever the customer launched it from, often Downloads. A child that then opens a file or loads a library by bare name would look there. Naming the program's own full path does not cover this, because the child's own lookups are a separate matter.

The plan is to set the child's working directory to the system folder for every Windows start. That covers run_and_capture and run_and_wait as well as start_detached, so it is stated once in the shared comment. It is not worth making each caller choose a directory. Off Windows the behaviour stays as it is, and start_detached's doc now says the working directory is inherited only there. The implementation still needs to fetch the system folder and pass it at process creation. The e2e test that plants programs beside the agent and in its working directory, which now runs only under Wine, is probably the right place to check that nothing planted runs.